In the report-run error tests, each test runs Exec_Calculate inside its own try/catch, keeps the result in an optional and saves the caught error's message in a string. The same block appears twice, once in each of two tests. The tests should say this once, so they stay short and alike, and a later fix to how a run's error is caught lands in one place.

At present, ReportRunErrors.EachErrorComesAtItsStageWhicheverThreadMetIt and TheFrontEndsPreparationComesBeforeEveryStage do the same thing. Each declares an error string and an empty std::optional<ReportResult>, calls Exec_Calculate(f.in) in a try, and in the catch for Error copies e.what() into the string. After that the checks look at whether the result has a value and what the message says, and the second test also checks calls. So I will add a small free function next to the tests. It takes the ReportInputs and the error string by reference. It returns the result on success. On an Error it stores the message and returns std::nullopt. Both tests then reduce to one const initialisation.

I considered a lambda inside each test, or a fixture method. A lambda would still be written twice. The second test is a plain TEST, not a TEST_F, so a fixture method does not fit. I pass the error string as an out-parameter instead of returning a pair, so the existing EXPECT_EQ(error, ...) checks stay as they are. The behaviour must not change. Only Error is caught, so any other exception still escapes and fails the test. When there is no error, the string stays empty. When the run throws, the result is empty. The existing expectations already cover both cases, including the one where there is no error and also no result, so no new test is needed.